When a log poll in the diagnostics window fails (archiving log.bin, clearing with log.clr, or reading logh.bin or log100.bin), the user sees only the short status text such as " Chyba spojení" and has no way to tell why the TFTP transfer failed. The cause of the link failure should go with the failed step so that the window can show it, for example on hovering over the status. The visible status text must stay as it is, and the cause must be empty when a local file error occurred.

Today TVysledekOperaceLOG has three fields: Ok, Soubor (the module file whose transfer failed) and StatusText. TVysledekKrokuLOG carries one in Chyba, default-initialised as {true, {}, "OK"}. Nothing in it records why the link failed, so the window has nothing to add beyond the status text. I will add a fourth string field, Pricina, after StatusText and extend Chyba's initialiser to {true, {}, "OK", {}}. The aggregate initialisers Uspech and Selhani need the extra member too. The log files always travel over TFTP, whatever link the connection uses. So the cause for a failed transfer comes from modul.TFTP.ED.Pricina rather than from device::PricinaSelhani, which other windows use. That needs a separate failure helper that takes the module.

Local file errors, such as PrevedLogNaText failing, keep an empty Pricina. The LOG window's Obslouzeno then passes v.Chyba.Pricina to UkazStav; that signature probably needs a look as well. A test on the failed clear should pin down that Soubor is "log.clr" and that Pricina holds the module's refusal text exactly, for example ERROR 2 "Write refused". The status text that was already checked should stay unchanged.